Several example programs each build the same rectangular triangulated grid by hand: they lay out nodes row by row, mark edge nodes as boundary, connect neighbours along alternating diagonals, order the neighbours and count triangles. This rectangle example keeps its own copy, and that copy links neighbours through Neighbours.Add while the others use AddConnection. I want the grid construction written once and shared by all the examples, so the mesh is identical everywhere and a fix to it lands in one place. This example's network output must not change.

Right now main creates one aquifer and appends Columns × Rows nodes at Spacing intervals, marking a node as boundary when it lies on the first or last row or column. It then connects each node to its right and upper neighbours and splits each square along one diagonal whose direction depends on whether column + row is even. It fails with a message if OrderAllNeighbours reports anything, and finally sets ElementCount from CountTriangles. A local NodeAt maps a column and row to a 1-based node number, and a local Connect adds the link in both directions by writing to Neighbours directly. The two-aquifer and polder examples repeat almost the same loops, with a few per-node layer settings mixed in.

I will move all of this into one shared rectangle builder in an examples header. It takes the grid size, the spacing, the aquifer count and a per-node callback that receives the node, its column and its row. That callback is what lets the other examples set their start heads, transmissivities and fixed flags without copying the loops. Here nothing needs setting per node, so the callback is empty. The builder returns false when the neighbours cannot be ordered, so the existing error message and exit code 1 stay. NodeAt becomes a thin wrapper over the shared node-number function. The builder must set ElementCount itself, because this file stops doing it. ComputeExtent and the header text stay here.

The risk is the switch from Neighbours.Add to whatever the shared builder uses, probably AddConnection. If AddConnection does more than append, such as skipping duplicates or keeping state in sync, the network could differ slightly, so that needs a look. A test should compare the network file written before and after: same node count and coordinates, same boundary flags, same neighbour lists and order, and the same element count.